The delayed-note trigger and the instrument-number reset each carry their own copy of the same sequence that restarts fadeout, both envelopes, auto-vibrato, key-off and the vibrato/tremolo positions. The two copies can drift apart. Both paths should restart a note's modulation identically, from one shared definition.

Today StartDelayedNote and ResetForInstrument in the other file each reset the same state by hand. They set fadeout_volume to 65536. They zero position, next_point, slope and finished on both envelopes. They clear auto_vibrato_sweep, auto_vibrato_position and released. They reset tremolo_position and vibrato_position only when the matching nibble of waveform_control is below 4, so E4y/E7y retrigger choices are honoured. If one copy changes and the other does not, a delayed note and an instrument retrigger would quietly behave differently. I'm moving the sequence into one function in the player module, declared in the header, and calling it from both places. That also lets this file drop its initializer_list include, since the loop over the two envelopes moves out with it.

Each caller still sets the envelope outputs itself. The delayed note keeps its 64-or-0 volume-envelope rule, and the instrument reset keeps its own envelope output values. So outputs stay outside the shared function, and its comment says so. The order matters in one place: the delayed note reads volume_envelope.output before the restart, and the restart never touches output. A test should pin down that an EDx delayed note and a plain instrument retrigger leave identical envelope, fadeout, auto-vibrato and key-off state, including the waveform_control cases at and below 4.